A script can nest action scenes without limit by adding each new scene as a player of the previous one. A very deep tree can exhaust the stack in the recursive walks and releases. Such an addition should instead fail with a clear script error.

Today `NodeAnimator::addChild` refuses a null child, a child that already has a parent, and a child that would create a cycle. It never looks at depth. Entering, updating, leaving and releasing a tree are all recursive, so a script that chains 100000 scenes through `action.addPlayer` can overflow the stack. I'll cap trees at a fixed `MAX_LEVELS` of 4096, which is far beyond any real scene. The cycle walk up through the parents already runs, so it can count this node's level as it goes. The incoming subtree also counts with all its levels, so I check it with a bounded recursive walk that stops once it passes the remaining budget. That walk stays shallow because every existing tree is within the cap. The destructor also has to detach children that outlive their parent, otherwise their `parent` pointer points at freed memory.

The script-level test builds the long chain in `game_main` and expects the error text "the tree would be more than 4096 levels deep". The unit tests should cover several things. Adding one node below a full chain must fail and leave both nodes untouched. A detached two-level subtree must fit only where both of its levels fit. A maximum-depth tree must enter, update, leave and release cleanly.